Shell state and the ranking-file hooks live in function-local statics that nothing can reset together. Tests have to clear each one by hand and can leak state between runs. All program-wide state should be resettable in one place so every test starts clean.

Right now Shell() and RankingFile() each return a function-local static. The test fixture resets them piecemeal, calling Shell().Reset() and assigning RankingFile() a fresh RankingFileHooks{}. Other files do the same kind of thing, for example the replay wait and the headless pacing flag. Any static a fixture forgets keeps its value into the next test. I want both accessors to get their instance from the shared program-wide store in program_state.h, through ProgramWide<T>(). Then one reset of that store clears them together with everything else. I'm keeping the accessor names and return types as they are, so callers don't change.

The shell fixture should probably derive from the common ScreenTest and stop resetting each structure by hand. It still needs a check that ScreenTest really resets the store. ShellState::Reset stays as it is. A test should set fields on Shell() and a RankingFile() hook, then confirm a new test sees defaults and an empty hook.